Pressing "Continue" right after cancelling a job is meant to rerun it once the cancelled run has finished its wrap-up (history, sound, after-action). Today the retry gives up waiting after a fixed time, so a slow wrap-up means the retry is refused and silently lost. It also goes ahead for a job the user dismissed or cleared in the meantime, or after Quit began, leaving a run that nothing shows or cancels. The retry should wait as long as the run needs, then rerun only a job that is still listed while the program is not quitting.

Right now `retry_job` checks whether the job's status is final while `run_active` is still set. If so, it spawns a helper that sleeps in 5 ms steps until either the run ends or `core.timing().retry_finish_wait` runs out, and then calls `retry_failed` no matter which of the two happened. When the deadline wins, the engine sees a run that is still active and refuses the retry, and the user's "Continue" is gone. The helper never looks at the job list or at whether Quit has started either. A job dismissed or removed by clear-finished during the wait still gets rerun, with no row on the page, no place in the per-drive queue and no cancel from Quit.

I want to drop the deadline and the polling. The engine wakes the job when the run takes its last step, so the helper can wait on `wake_lock` with `wait_for_wake` until `run_active` is false. That lasts however long the run needs and uses no timing knob. After that wait, one shared routine does the rerun for every path, including the immediate one and the no-helper fallback. It takes `jobs_lock`, returns early if `quitting` is set or the job is no longer in `core.jobs` (compared by pointer), and otherwise asks the engine. `quit` has to set a new `quitting` flag before it cancels anything, so a helper that wakes later sees it.

A gap remains. I don't want to hold `jobs_lock` while the engine starts the rerun, since that call probably takes its own locks and reaches back into the host. So a clear-finished can run between my check and the moment the job turns queued, because the job is still ended at that point. The retry was asked first, so the fix is to put the job back. For that, `retry_failed` has to return whether it accepted. If it accepted and the job is missing, I insert it before the first job with a larger id, which is where it stood. Then I mark `jobs_dirty`. With no helper thread, the call simply goes to the engine while the run is still active. The engine refuses it and the page keeps showing the job with its "Continue", which is acceptable.

The fake engine in the tests has to match. It should record every call in `retried`, refuse the way the engine does (when `run_active` is set or the status is not final), and otherwise set the job to queued and record it in a separate `reruns` list. It also needs a `before_rerun` hook so a test can run clear-finished in exactly that gap.

The main test becomes a table. Each case starts with a cancelled job whose run is still active and asks for a retry. Then, in the meantime, it does nothing, dismisses the job, clears finished jobs, or quits. It checks that nothing has been rerun yet, then ends the run the way the engine does, by clearing `run_active` and calling `notify_job`. After waiting for the helpers, it checks the reruns and how many jobs are listed. Only the "still listed" case reruns. Dismiss and clear leave an empty list. Quit keeps the job listed but does not rerun it.

The still-running case keeps its own fixture. The retry should reach the engine at once, be refused, and leave `reruns` empty. A separate test uses `before_rerun` to clear finished jobs around a failed job set between a running one and a queued one. It checks that the rerun happened and that the job is back between its neighbours in id order. The quit test should also assert that `quitting` is false before `quit` and true after.